The header that declares our own 7-Zip COM-style types cannot be included in the same translation unit as the Windows SDK headers. The SDK defines the standard result codes (S_OK, E_FAIL, E_INVALIDARG and the rest) and VARIANT_TRUE/VARIANT_FALSE as preprocessor macros. Those macros expand inside our constant declarations, so the build breaks the moment both are included. I want the header to sit beside the SDK headers without conflict, with every result code keeping its exact numeric value. Nothing the plug-in sees at run time should change.

Right now the header declares the result codes as inline constexpr HRESULT constants named exactly like their Windows counterparts: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY and E_INVALIDARG. VARIANT_TRUE and VARIANT_FALSE are declared the same way as VARIANT_BOOL constants. They sit inside namespace arc7z, which suggests the author expected the namespace to keep them apart. It cannot, because the SDK's versions are macros. Once a Windows header is in, the preprocessor rewrites a declaration like S_OK = 0 into a cast expression where a name should be, and the header stops compiling.

I considered three other fixes. The first is to #undef the macros before declaring ours, but that breaks any later SDK code in the same file that expects them. The second is push_macro/pop_macro around the header, but that is compiler-specific, and call sites still could not write the names once the SDK macros are back in force. The third is to guard each constant with #ifndef and fall back to the SDK's macro. That would make the meaning of S_OK depend on include order, and it would use the SDK's type for the value instead of our HRESULT. Giving our constants names of their own avoids all of this. I'll name them in our usual k-prefixed style and leave a comment that maps each one to its SDK name, so a reader who knows 7-Zip's sources can still follow the code. The values must stay bit-for-bit identical, including the unsigned literals cast to HRESULT, because they cross the plug-in boundary.

The enum of VT_ constants and the struct names such as FILETIME and PROPVARIANT are not macros in the SDK as far as I know. The namespace should therefore be enough for them, though that is worth confirming in a real mixed build. IUnknown is different: it deliberately keeps its global name, like the other interfaces. I'll expand the comment to say that IUnknown is included on purpose. UndefinedBehaviorSanitizer matches the dynamic type by name, and that includes IUnknown when Release is called on the plug-in's object. Whether the global IUnknown clashes with the SDK's own declaration in files that include both still needs a look.

Every user of the old names has to move to the new ones. That covers the open and extract callbacks, the password helper, the file streams' QueryInterface, Seek, Read, GetSize and GetProps paths, and any tests or helpers that compare against these codes. A project-wide search for the old identifiers should come up empty afterwards. Nothing should be left that silently picks up an SDK macro where both are visible.

For tests, I want static assertions that pin each renamed constant to its numeric value, and the two VARIANT_BOOL values to -1 and 0. On Windows, a translation unit that includes the SDK headers first and then this header should compile. That proves the conflict is gone. Existing behavioural tests of the callbacks and streams should pass unchanged, since apart from GetProps2 now always reporting NumLinks as 1, only names move, not values.